A second press within the double-click time should mirror a point only when it lands on the same field near the first press. A quick press on another field, or one well away from the first press, is currently treated as a double click. It should start an ordinary drag, so that fast editing across fields doesn't mirror values by accident.

Today the palette state machine treats any press that comes within the double-click time after the previous one as a double click. The test already checks that a quick second press on kCellFieldY mirrors the Y value to -1 and starts no drag. The check probably compares only the elapsed time, so a quick press on kCellFieldZ would also count as a double click, and so would a press 20 pixels to the side of the first. I want the check to also require the same cell and a cursor within a small distance of the first press, and the time alone is not enough. Each new drag should then become the reference point for the next click. I still need to look at where the machine records the last press time, and add the cell and position there.

In the test, I advance host.now by 100 twice. First I press at the centre of kCellFieldZ, and then I press again 20 pixels off. Both presses should report kCellFieldZ as the drag cell. Z must stay at 2.0, which shows that neither press mirrored. Afterwards I restore host.cursor so the following no-object case is unaffected.